The listener keeps its own private UTF-8 validator next to the message-sanitising routine, which duplicates the project's shared UTF-8 decoding in the base library. Two copies of the same rules (overlong forms, surrogates, code points above U+10FFFF) can drift apart. The sanitiser should rely on the shared decoding, and its output must not change: every ill-formed byte still becomes a replacement character, well-formed sequences pass through untouched, and a NUL byte is still replaced, because NUL separates the message's fields.

Today `make_valid_utf8` walks the text with the local `valid_sequence_length`. That helper returns the length of a well-formed sequence or 0, and its ASCII branch starts at 0x01, so a NUL byte counts as ill-formed without any special case. On 0 the loop appends `REPLACEMENT_CHARACTER` and skips exactly one byte. Otherwise it copies the sequence and skips its length. The helper and its `is_continuation` companion exist only for this loop.

I want to delete both and call the shared decoder from base/utf8.h. I'm assuming it returns an optional result with a code point and a byte length. The catch is NUL. A general-purpose decoder probably treats U+0000 as a valid one-byte character, so switching over silently would let NUL through. `split_at_nul` would then cut the message at a spot the sender never intended. I'll keep that rule here rather than bend the shared decoder: replace when the decode fails or when the code point is 0, and give the check a comment saying why. On replacement I still advance one byte, not the decoder's length. That keeps resynchronisation the same, because a broken multi-byte lead costs one replacement and the following bytes get re-examined. I'll restructure the loop with an early `continue` so the length only comes from a successful decode.

Before relying on the shared decoder, I still need to check that it rejects exactly what the local code rejected: overlong 2-, 3- and 4-byte forms, the ED A0–BF surrogate range, F4 90 and above, leads F5–FF, and truncated sequences at the end of input. Tests should pin each of those, plus a lone NUL, a NUL in the middle of text, a truncated sequence at the end, and valid multi-byte characters passing through byte for byte. Each ill-formed byte should produce its own replacement character.